The file-level tests each build their own fixture state: the parameter block, the plugin globals and the work block sit behind heap pointers, wired together by hand. The preset tests also use a local big-endian append helper. The shared test records and shared byte helpers now hold that state and that helper in one place, and the preset file tests should move onto them. The tests must keep checking the same preset layouts, round trips, older-version reads, thumbnail handling and failure behaviour. Fixture setup should then exist once instead of being repeated in each suite.

Today the preset file tests reach everything through smart pointers owned by the FilesTest fixture. They call block.get() and globals.get() to pass the parameter block and globals into SavePresetFile, LoadPresetFile, ReadPresetFile, ApplyPresetValues and the slot accessors, and they write block->slots and read globals->thumbnailWidth directly. MakePresetBytes and the thumbnail-block cases build their byte streams with AppendInt32BE. The thumbnail fixture does the same wiring by hand, including a calloc'd WorkBlock with a custom deleter. The JPEG tests keep their own scratch-path, read-all and Int32At helpers as well.

The need is duplication. Each suite repeats the same connections between globals, filter record, parameter block and work block. The thumbnail fixture now inherits from a shared TestRecords and gets globals, record and block as plain members. It still reaches work through an arrow, so work stays pointer-like. FilesTest probably sits on the same records, which means block and globals in these tests are objects, not pointers. The test code has to follow: pass &block and &globals, read block.slots and globals.thumbnailWidth, and copy the block with a plain assignment instead of a dereference. The big-endian appender is shared under the name AppendBe32, so the local name goes away here and in the fuzz tests alike. I should check that nothing else still calls AppendInt32BE. GetInt32BE is still used for reading, and I keep it.

I could leave the pointers and add a thin adapter, but that keeps two ways to spell the same fixture. Moving the call sites is mechanical and keeps every assertion as it was. I leave work->kernelTables alone in OldRawPreviewFillsTheThumbnail because work has not changed shape. The memcmp checks in PreviewModeChangesNoSetting and MissingFileChangesNothing now compare &before with &block. The size stays sizeof before, so they still cover the whole ParameterBlock.

A few edge cases need care. With the pointers gone, ParameterBlock before = block must copy by value. If I wrote a reference, the no-change checks would compare a block with itself and always pass. RoundTripOfEveryField saves a copy the same way before it calls WriteEffectDefaults(&block). OldRawPreviewFillsTheThumbnail attaches and frees globals.thumbnail itself. It must still call FreeImageBuffer at the end, because the shared records probably do not free a buffer the test created. If the shared base builds the work block, the kernel tables still have to be built before the raw preview is read, and this test builds them itself.

Nothing else in this file needs new logic. The expected values stay the same: the 104-byte layout for version 200 without a thumbnail, the fraction read back as 70 hundredths, the colour word kept to 0..255 after the range check, the thumbnail width clamps, the -20 and 99 codes from a failed save, and the 245 default colour when loading a version-180 file. The fuzz tests and the thumbnail/JPEG tests move onto the same records and helpers in the same pass, and the JPEG WriteBlock now takes its path from the caller.

The tests should pin down that behaviour did not move with the fixture. Saving still sets presetVersion to 200, and reading still leaves it at 0. A failed or preview read still leaves the block byte-for-byte unchanged. Older versions still fill colours only from version 190 on, and still report a raw thumbnail width of 64 only below version 200. If all of these pass unchanged on top of the shared records, the move worked.